Copying keeps a file's last-write time only to an even second, and it shifts the time through local time on the way. A file stamped at an odd second, or with a fraction of a second, comes out with a different date. Backup and sync tools that compare dates then treat every copy as changed. Copies, and the folders in a copied tree, should keep their dates to the exact tick the file system stores.

The end-of-copy report of left-out entries is also hard to scan. It should group the entries by reason, give each group a count, and list the names under it.

The copy code packs the source's last-write time the DOS way. DosFileDate converts the UTC time to local time and then to the packed 2-second form, and SetDateAndShow writes that back onto the finished temporary file. So any odd second or sub-second part is lost. CopiesAFolderTreeExactly never noticed, because it stamps everything at 6:07:08, an even whole second, and that survives the rounding. The single-copy test went further and asserted the rounding itself: 31 s became 30 s. I'm replacing the packing with the source's own FILETIMEs carried over unchanged. The tests have to stop hiding the loss and start demanding exactness.

In this test I move the base time to second 9. I also give Top.TXT an extra 1234567 ticks, a bit over a tenth of a second, on top of whatever MakeFile set. A SYSTEMTIME built through LocalTimeOf can only express whole milliseconds, and it goes through the same local conversion I'm removing from the product. So I set raw ticks instead: read the current value with LastWrite, add an offset, and write it with a shared SetLastWrite helper in the test support code.

The same helper replaces the inline CreateFileW/SetFileTime block that stamped the folders. That block also went through SystemTimeToFileTime and LocalFileTimeToFileTime, and it ignored the result of SetFileTime. SetLastWrite asserts on both the handle and the call. Each folder now gets hid.txt's time plus 7654321 ticks, so folder dates carry a fraction too. The loop still runs deepest folder first and the root last. That matters because making files inside a folder touches the folder's date.

Assuming the rest of this test compares copied dates against source dates, an exact match is now required for files and folders alike. Any rounding in either place fails here rather than slipping through.

Separately, the left-out report is being reshaped into groups. Each reason gets a heading with a count, and the names follow under it, with the text of each reason given once at the heading rather than per name. AFolderMergesAsTheUserAnswers pins the old per-line form, so its expected leftOut text has to change. It becomes "The target holds a file of that name (1):" followed by Box\Clash, then "The target holds a folder of that name (1):" followed by Box\sub\Shape. That file-before-folder order has to agree with the group order LeftOutText uses, which the CopyRules unit test fixes.

The single-copy test needs the same fractional stamp and should compare destination to source directly instead of to a computed even second.